When the program runs with a display scale of 2 (for example QT_SCALE_FACTOR=2), the tray icon it publishes through StatusNotifierItem comes out wrong. Every offered image is twice its stated size, so hosts shrink or misplace it. Each pixmap offered to the host should have exactly its nominal pixel size at any screen scale.

PixmapsOf walks the sides 16, 22, 32, 48, 64 and 128. For each side it asks the icon for icon.pixmap(side, side), converts the result to ARGB32 and sends the image's width and height to the host. That overload probably picks up the application's device pixel ratio. Under QT_SCALE_FACTOR=2 the "16" entry then comes back as 32 device pixels, and the whole set doubles. A host that looks for the entry nearest its panel size, say 16, gets a 32-pixel image and scales it down, which spoils the icon. The host works in raw pixels, so the scale of our own screens has no meaning to it.

I will use the overload that takes an explicit device pixel ratio of 1.0. With that, each side is drawn at its own size in device pixels. I prefer this to dividing by the ratio afterwards, because that would go wrong for odd scales. I will also extend the comment to explain why. The isNull skip still covers icons that cannot render. A test under a scale factor of 2 should check that every width and height equals its side.